Two kinds of NUMBER fetch give wrong results. Defining a column into an integer buffer that is too small for the value stores a wrapped or garbage number with no error. Real Oracle fails the fetch with "ORA-01455: converting column overflows integer datatype", and this should too. Also, NUMBER values read as text come back in C exponent notation once they leave the plain-integer range, such as "1e+20" or "1.5e-10". Oracle writes out every digit, so these should read "100000000000000000000" and ".00000000015". Clients that parse or compare this text currently see a different result than they would from Oracle.

For integer defines, WriteInteger rounds the double and then does a plain static_cast to int8_t, int16_t, int32_t or int64_t, depending on slot.size. It copies the result into the row element. When the rounded value is outside the target type, that cast is undefined behaviour, and in practice it writes junk. A value like 1234567.5 fetched into an int16_t is the case to cover: it should raise error 1455 with the text "converting column overflows integer datatype" instead of storing anything.

The four switch cases are identical apart from the type, so I'll put a small template helper behind them. It does the range check, the cast and the memcpy. The bound needs care. The type's max, for example INT64_MAX, is not exactly representable as a double, so comparing against it is unreliable. The min is minus a power of two, though, so -min is exact. I'll require rounded >= min and rounded < -min, and write the test in negated form so that NaN also fails it and throws rather than being cast. The default case still throws InvalidNumber for sizes other than 1, 2, 4 or 8.

For text, OracleNumberText handles integral values below 1e15 through to_string. Everything else goes through "%.15g", which switches to exponent form for very large or very small magnitudes. I'll keep "%.15g" as the first attempt, since it already gives the right 15 significant digits. Only when its output contains an 'e' do I reprint with "%f". I'll use enough decimals to keep 15 significant digits: 14 minus floor(log10|d|), clamped at zero. Then I'll trim trailing zeros and a dangling decimal point. Fixed notation for a double near the top of its range runs past 300 characters, so the 64-byte buffer has to grow. The existing step that turns a leading "0." into "." then gives ".00000000015" for 1.5e-10. How negative small values come out still needs a look further down in the function.

Tests should bind 1e20 and 1.5e-10 as SQLT_FLT into a NUMBER column and read them back as the full digit strings. They should also fetch 1234567.5 into an int16_t define and expect the exact ORA-01455 message.